When the window moves to an output with a different scale, its text keeps the pixel size it was built at when the window opened, so it comes out too small or blurry. The panel should follow the new scale and rebuild its fonts without stalling the window's thread. It should also be possible to see what each frame costs.

Today `Window::open` computes `scale_` once as `look_scale / unit_pixels * pixels_per_unit()` and then drops the look's part of that product. Only the finished pixels-per-point value survives. So when the renderer's pixels per unit change, I have nothing clean to multiply again. I could divide the old `scale_` by the old pixels per unit, but by the time I notice the change `pixels_per_unit()` already gives the new value. I could also re-query the display scale, but that could disagree with what open decided. Keeping the factor in its own member, `look_factor_`, lets me rebuild `scale_` from it times the current `pixels_per_unit()`. I then hand the new value to `GlyphSupply::rescale`, which builds the atlas off the window's thread. The atlas in use stays until the new one is taken. Whether `fonts.set_scale` and the ImGui style also need the new value still needs a look.

`frame` also gains a `FrameStats&`. That is probably so a frame's time, including the texture upload in `adopt_glyphs`, can be recorded and checked. A new texture for an atlas of another size is the costly case. The GlyphSupply test should pin down three things. A new scale is wanted whatever the pause. Fonts come out at the new size with the added glyphs kept. Asking for the current scale, or going back to it before a search begins, builds nothing.